The "Save picture of the view..." flow currently lives entirely inside the dialog's drawing code. That makes it hard to drive from anywhere else, for example a capture step or a test. The flow should be callable on its own, with the dialog behaving exactly as it does today: it draws one band per frame and lets the user cancel or save.

Today draw_picture_dialog does everything itself. On "Save..." it fills PictureDialogState with the size, the sample count, a copy of app.fly and band_rows, chosen so each band is about a million samples. Each frame it calls render_map_picture_rows and copies the band into d.picture at next_row times the stride. A file-local save_picture opens choose_file and writes the PNG. That logic cannot be reused without the ImGui dialog. I'll move it into four functions next to render_map_picture_rows: start, draw one band, cancel, and save. The dialog then becomes a thin caller of these, and the includes for logging, dialogs, file_stem and the asset library move with the code.

Since callers other than the dialog may now pass raw values, start clamps width and height to 1..kMaxOffscreenSide itself. It also snaps samples to 1, 4 or 16, and the dialog's own clamping in chosen_size stays as it is. The band function returns false when drawing is off or a render fails, and on failure it drops the picture and leaves d.error set. The save function moves the picture into a shared_ptr before the possibly asynchronous choose_file, so the callback still owns the image. Its write lambda no longer captures app, and the title is now a literal string. Tests should cover the band count for odd heights, that the last band lands at the right offset, out-of-range sizes, and a failed band clearing the picture.